Reading a tool contour file has no limit on how many points it builds. Each arc is broken into steps with a floor on the step angle, but a file with many large arcs at a fine tolerance keeps growing the point lists without bound. A very small radius still gets steps far shorter than points can meaningfully be apart. I want a reading that would become unreasonably large to be refused with a clear read-error message naming the file. Small arcs should get no more points than their length can hold. Ordinary holder outlines must read exactly as before.

Today `readStatements` handles each `L` and `A` statement by appending to `r.points`. `finishContour` moves the list into a profile whenever a contour ends. Nothing tracks how many points a whole reading has produced. `toolContourAddArc` picks its step angle from the tolerance as `2 * safeAcos((r - tol) / r)` and floors it at `kMinArcStep`. That bounds a single arc at about 2π / 0.001 steps, but the total over a file is unbounded. A file made of many full circles can make the reader allocate as much as it likes.

I want two limits. The first is per reading. `ContourReading` gets a running count of the points already handed to profiles: `finishContour` adds `points->count` once it knows the list is non-empty, before it converts the list. A small helper then compares that count plus the open list's count against a fixed budget of 200000 points. The comment records the sizing: a few thousand for a real holder outline, about 30 full circles at the finest step. Past the budget the helper posts "* Error: Read error in %s" at level 9 through `messageNumberText` with `kFreeTextMessageId`. The free text says how many points were exceeded and in which file, and a null file name prints as empty. This needs the messages header included.

I check after each `L` and `A` statement, not inside `toolContourAddArc`. The arc routine only sees one point list and knows nothing about earlier contours, and the budget belongs to the reading. Refusing a reading as a whole also fits better than a per-contour cap, because the cost comes from the total. Checking after the statement means one arc can overshoot the budget by at most its own step bound before the read stops. That is acceptable since the per-arc count is already bounded.

The second limit is in the arc stepping. With a radius near `kMinArcRadius`, the angle floor alone still allows thousands of points packed into a tiny length. I add a minimum chord equal to `kGeomTol`: if `h * r` falls below it, `h` becomes `kMinArcChord / r`. Points closer than the geometric tolerance count as one anyway, so nothing real is lost. If the new `h` exceeds the remaining sweep, the existing loop's `last` test already takes the first step straight to the end point. With `r` no smaller than `kMinArcRadius`, `h` stays well below a full turn. The boundary-file writer elsewhere is getting the same chord floor and a line bound of its own, so the two sides stay consistent.

On edge cases: an empty list contributes nothing, because `finishContour` returns before counting it. A null `r.points` counts as zero in the helper. The count is also taken when conversion fails, which is harmless because the read stops anyway. The comparison is `<=`, so exactly 200000 points still pass. The comment on the step bound in the arc loop should mention the length bound too.

Tests should cover four things. A file of many full circles at a very fine tolerance makes the read fail and posts the read-error message with the file name. A file landing exactly on the budget still reads. A typical holder outline produces the same points as before. An arc with a radius around 1e-4 produces no more steps than its length divided by `kGeomTol`, and still ends exactly on its end point, in both directions.